The search runner gives outside code no way to see when the main phase starts, when each main pass finishes or when the secondary phase starts. So the clock's accounting can't be tied to the phases, and tests can't drive the phases deterministically without sleeps. The secondary phase also clears a stop that was raised after the main phase ended, so that request is lost.

Runner::run builds the TreeSearch, runs mainPhase, and then calls search.secondaryPhase(rootScore). Each pass in mainPhase publishes its report and remembers the candidate move, then breaks when kept <= 1. None of these points reach SearchHooks. Meanwhile secondaryPhase resets status_.stop to false. A second press of the button or an abort that arrives between the phases is therefore wiped, and the phase keeps running or waits for a stop that already came. I'll add three optional callbacks to SearchHooks. mainPhaseStarted fires just before mainPhase. passFinished fires with search.depthLimit once the pass's report and remembered move are set, before the kept <= 1 break, so even the final pass is reported. secondaryPhaseStarted fires once its counters are reset.

Runner owns hooks_ and TreeSearch does not, so I pass the secondary callback into secondaryPhase as a std::function with an empty default. Other callers keep working that way. Secondary seconds must count from that point, so the call belongs after secondarySeconds is zeroed. I drop the stop reset there. Every hook can be empty, so each call checks it first. A test should tick the clock from passFinished at depth 1. After nine ticks with TimeLimits{9, 8}, mainPhaseOver must still be false; after the tenth it must be true. mainDepthShown must be 1, a legal move must be played, and searchIdle must end up set.